A hint asked for with 21 to 24 empty cells leaves the board blank for the seconds the exact solve takes, so it feels like nothing happened. The player should see the evaluation's best cell almost at once, and then the exact best cells with their value should replace it without another request. The hint test should cover this case.

Today the hint worker makes one computeHint call and sends a single WM_HINT_READY. So between 21 and 24 empties nothing appears until the exact best-value search ends. I am making the worker send a quick BestGuess result first when hintHasPreview holds. It then sends the exact one, and onHintReady erases the preview marks before drawing the exact ones. The existing test only covers eleven empties, where no preview is sent, so I need a position inside that band. The one I use is a Black-to-move board whose exact answer is h4 as a draw.

The test has to pin down both stages. I add a valuesDrawn helper. It clears drawnLog, invalidates and updates mainWindow, and reports whether any values were painted, so it reads what is on the board now rather than older paints still in the log. Right after hintDone, no values should show, since the preview carries none. Then waitUntil(valuesDrawn) with a generous 60000 ms limit must succeed, and valuesOnBoard must read exactly "h4:0 ". The early false check depends on the preview arriving well before the exact result, which the solve time probably ensures. The click check that follows expects a hint on elevenEmpties, so I set that position again with White to move and ask for the hint again first.